The sound code and its tools use two naming styles side by side. On the cue player, `play` and `playAndWait` are lower camel case, while `Prepare`, `IsSounding` and `PlaysStarted` start with a capital. The path helpers and the benchmark helpers are capitalised too. Callers have to remember which style each name uses, and new code copies whichever one it happens to see. Public methods and free functions should all follow one lower-camel-case style: `prepare`, `isSounding`, `playsStarted`, `cueFilePath`, `programDirectory`. Behaviour and the benchmark's printed output must stay exactly as they are.

The cue benchmark drives an `SdlCuePlayer` and measures it. It times asynchronous `play` calls and how long each cue takes to start. It times `playAndWait` against the length of the click's wave file, and it times the skip when something is already sounding. Finally it checks that the device closes after silence and measures the cold start that follows. Along the way it calls `Prepare`, `PlaysStarted` and `IsSounding` on the player, and `quillet::CueFilePath` and `quillet::ProgramDirectory` to find the click file. It also uses `Percentile` and `ProcessCpuNanoseconds` from the bench helpers. Its own local helpers, `Microseconds`, `WaveLengthMicroseconds`, `DeviceThreadRunning`, `WaitForStart`, `WaitForSilence` and `Print`, are capitalised as well.

The problem is inconsistency, not a fault. The same class already has `play` and `playAndWait` in lower camel case, and those override the `CuePlayer` interface, so the codebase plainly leans that way. `Prepare` also overrides the interface, which means the base class almost certainly has to move with it. I am settling on lower camel case for functions and methods. At the same time the player's internals move to an `m_` prefix for members, an `s_` prefix for statics, and unprefixed names for constants. Flipping `play` and `playAndWait` to capitals would touch the interface methods that callers use most, so that is the worse direction. I also don't want to keep the old names as forwarding aliases. That would leave both spellings alive, which is the very thing I am trying to end. A clean rename lets the compiler find every caller I miss.

Inside the benchmark I rename the local helpers in the same style. I checked that the new names collide with nothing. `microseconds` is a free function in the anonymous namespace. The sleep in `waitForStart` spells out `std::chrono::microseconds(20)` in full, and there is no `using namespace` for chrono, so the two don't clash. `print` is likewise local, and the code calls `std::printf` by its qualified name. The using-declaration for `percentile` only compiles once the bench helper header renames its function. So that header and `processCpuNanoseconds` have to change together with this file.

Beyond this file, other things have to change with it. The player's header and implementation need the renames, as do the `CuePlayer` base declaration of `prepare` and any other implementations or fakes of that interface, which I still need to look for. The path helpers' header and source need them too, along with their unit tests, which compare the results of `cueFilePath` and `programDirectory`. The small command-line tool that plays cues by name calls both `programDirectory` and `playsStarted`. The startup probe's helpers should follow the same style for consistency, even though they don't touch the player. Comments that name these functions, such as the ones about `Prepare` and `Run` in the player's implementation notes, should be checked so they don't point at names that no longer exist.

Nothing in the logic changes. The loop counts, the five-way cue rotation, the 5500 ms wait against the 5-second keep-open, and the format strings all stay as they are. The labels `async_call`, `sync_block`, `cold_start` and the rest are unchanged too. Anything that reads the benchmark's output therefore sees exactly the same lines.

For testing, a full build is the main check, because every stale name becomes a compile error rather than a silent mismatch. The existing tests for `cueFilePath` and `programDirectory` should pass unchanged apart from the names. Running the benchmark once should still show `played` equal to the number of calls and `closed_by_silence=2/2`. That confirms the renamed `playsStarted` and `isSounding` still report the same state as before.